A regex Replace All whose expression can match nothing, such as "$", "^" or "x*", passes over an empty line in the middle of the range. sed does replace there, so such a line silently stays unchanged. Empty lines should get their replacement, and replacing "$" over "a", an empty line and "b" should make three replacements, as sed does.

Today Builder::Search sets the target to the range from pos to m_End and calls QelSTCSearchBytes. The control's expressions match within a line and try no position where the searched part of a line is empty. So an empty line inside the range is probably never tried, and the next hit is on a later line. A search that starts at the end of a line holding text moves on to the next line, so it can step right over an empty line that follows. The existing "$" row tests only "a\nb", which has no empty line, so the gap goes unnoticed.

I want to fix this in the builder and leave the engine alone. For regex searches I check whether pos sits at a line end. If that line holds text, I restart the search at the next line's start, kept within m_End. If the line is empty, I search the empty target pos..pos by itself and fall back to the normal search if that finds nothing. Searches that are not regex keep the old path, so Search needs to be told whether the find is a regex.

The end of a line that holds text still gives no match, as in vim. The empty last line, and a range that ends where a line starts, stay outside the search. The sed comparison row for "$" should use "a\n\nb" and expect 3 replacements, and the comments should say where vim and sed differ.